Several readers each define their own private routine for turning a hex character into its value, and these have drifted apart in signature and in how they signal a bad digit. Hex decoding should come from one shared helper in the foundation code, so that every reader accepts and rejects exactly the same digits.

In this file, read_hex_number relies on a local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON escape reader, the bundle tool, one of the APDU decoders and the byte-conversion template each carry their own near-identical copy. A header also offers we_is_hex_digit and we_hex_digit_value, and the latter quietly treats any non-digit as an uppercase letter unless the caller checks first. I am moving all of this into foundation/codec.h. It will hold a single-digit helper, we_hex_digit, which keeps the -1 convention, and a pair helper that fills one byte or reports failure. I am dropping the header's unchecked pair of helpers rather than keeping them, so that no caller can skip validation.

In this file the change is small. I include codec.h, delete the local hex_digit and call we_hex_digit. The 0x prefix handling, the sign handling and the overflow check against (1 << 60) - 1 stay as they are. The shared helper takes a uint8_t, so callers that pass char need an explicit cast, and that keeps bytes at or above 0x80 from turning negative. Tests should cover mixed-case digits, a stop at the first non-hex byte, and the overflow reason.